The reader code applies the unit-factor rule in several separate places. The rule is: a factor of exactly 0 leaves a value as read, and any other factor multiplies it. The bio-parameter rows apply it through a private helper on BioFactors, the hydrus reader writes it out by hand for each array, and UnitFactor::scaled has its own copy. Each copy can drift from the others without anyone noticing. I want a single shared definition of the rule that every reader uses, so all readers scale input values identically. Behaviour must not change.

Today the rule exists three times. BioFactors carries a static apply that returns v * f when f is nonzero and v otherwise. Both cell_values and read_bio_row call it for half_time, bio_exp and half_conc. read_hydrus uses a different form: three guarded in-place multiplications, one each for a1, a2 and a3. In the readers_detail header, UnitFactor::scaled has the same ternary again, with a comment that explains the rule. Nothing ties these together. If someone changes the rule in one place, the other readers quietly go on doing something else.

I plan to put one free inline function, unit_scaled(v, fac), in readers_detail next to UnitFactor, and move the explanatory comment there. UnitFactor::scaled then forwards to it. Another option is to make every call site go through UnitFactor objects. BioFactors holds bare doubles with no unit index, though, and read_hydrus has plain f1..f3. Wrapping those in UnitFactor would mean building objects just to call a method. A free function fits all the callers as they stand. BioFactors stays as a plain struct of three factors, and its comment now points to the shared rule instead of restating it.

The main thing to check is that behaviour stays the same at the edges. In read_hydrus, "if f != 0 then a *= f" gives the same value as assigning a = unit_scaled(a, f). The only difference is that the element is now written even when the factor is 0, and it gets back the same value. Negative zero compares equal to 0.0, so it still keeps the value. NaN compares not-equal to 0, so a NaN factor still multiplies, exactly as before. The bio paths use the same ternary they had already. Any other reader that keeps its own copy of the rule probably still needs a look.

Tests should pin down that a factor of 0 keeps values as read and that a nonzero factor, negative ones included, multiplies them. They should cover the bio row, the per-cell form and the three hydrus arrays, and the existing reader tests should keep passing unchanged.